The Hardware page has no single place that shows the motor configuration read from the wheel base. PWM mode and frequency, encoder options, PPR, PID mode and gains, sample time, FFB frequency, controller and PWM period should all be put into the view in one go, the same way the base and user-effect settings already are. That way every caller fills the page the same way and it can be tested against a fake view.

The file already has helpers, UpdateWheelBaseUI and UpdateUserEffectUI, that take a config struct and push its values into the IWheelBaseView through SetListIndex, SetChecked and SetNumberValue. TMotorConfig has no helper like that, so the Hardware page's motor, encoder, PID and PWM controls need one next to them. I'll write UpdateMotorUI in the same style. Fields that are already list indices, such as PWMMode, PIDMode and CtrlDirection, go straight to SetListIndex. Values given in real units go through PWMFrequencyToIndex, FFBFrequencyToIndex, ControllerToIndex and PWMPeriodToIndex. The PID gains are cast to double for SetNumberValue. I'm not using a field table like the UserChecks loop because the motor fields have mixed types and some need their own conversion.

The edge case is a value that none of the list entries stands for. The header comment will promise that such a list is left with no selection. That relies on the *ToIndex helpers returning a "no selection" index and on the view accepting it, and I still need to check both. Tests with a fake view should pin down every control and value, the gain conversion, and what happens with an unknown frequency, controller or period.